Reading a field while browsing still builds and keeps a QVariant for every cell a caller touches, and each row carries a lazily filled value cache. Typed getters like asInteger, asFloat, asString and isNull should read the stored cell directly. Row views should stay light and cheap to assign.

Today RowView::assign copies the cells and bytes and also resets m_made and grows m_values to the column count. RowView::at then builds a QVariant from the cell on first use and caches it. Dataset::currentRaw hands that cached QVariant to Field while browsing, and hands the edit buffer's entry while editing. So every assign pays for the cache, and every typed read pays for a QVariant, even when the cell is already an integer, a float or UTF-8 text. Since RowView already exposes type, isNull, integer, real, data and length, Field can read those directly once the dataset gives it the browsed row. With that in place, at, m_values and m_made have no callers left, and I drop them rather than keep a second path.

Non-browse states still go through the edit buffer. The dataset side therefore splits into one accessor that returns the browsed row, nullptr when not browsing, and one that returns the buffered value only in Edit or Insert. RowView::value stays as the fallback for other types. Tests should cover isNull, asInteger, asFloat and asString (String, Memo, Date text) while browsing, the same getters while editing, and null cells returning zero or empty.